The progress report misbehaves when an output stream starts later in the input than the others. One example is audio that begins 3 s into a clip. Until that stream writes its first packet, the reported time stays at zero. When the late stream is video, no report line appears at all, even though the other streams are making progress. The report should ignore a stream that nothing has reached yet. Once something has reached it, it should hold the time only where that stream begins. The reported time should never go backwards.

Today `BuildReport` treats any stream with `Waiting` set (nothing muxed yet) as pinning the output time to 0.0. That makes sense for an encoder that is still looking ahead after being fed. It is wrong for a stream whose first input packet is still ahead. The report cannot tell these two cases apart, because it only sees `MuxedPackets == 0`. So I need to record, on the `TOutputStream` itself, whether anything has reached it and at what output time. `PrintReport` can then pass that on through the report stream's `Fed` and `FedAt`.

The natural points to mark this are where data is actually delivered to an output. That means `ServeDecodedFrame` for decoded audio and video, the subtitle loop in `OutputPacket`, and `CopyPacket`. In `CopyPacket` the mark must come after the early return that skips non-key frames before the first key frame, because a dropped leading packet has not really reached the output. A single helper, `NoteFed`, marks the stream the first time and stores `GetSyncTime(Ost, StartTime)` as `FedAt`. I make it const, like the member it calls, since the state it changes lives in the output stream and not in the run. Recording only the first call keeps `FedAt` at the time the stream begins.

A stream that joins late may start slightly behind what the others have already written. Taking the minimum over streams could then make the reported time step back. The report function therefore takes a `Furthest` by reference, and the run keeps `ReportedTime` to pass in. Tests should pin down four things:
- an unfed waiting stream is skipped, including at the last report;
- a late video stream gives a line with no frame number or fps;
- a fed stream that is still waiting holds the time at `FedAt`;
- the time stays monotonic while `Furthest` advances.